The app_info answer carries the client name ("Kindrell for Linux" plus the version) and the system's pretty name straight into the sign-on. The server refuses a sign-on when either text is longer than it accepts, and it counts that length in UTF-16 units. A long or odd os-release name, or a long version string, can therefore block sign-on entirely. Both texts should be shortened to what the server takes. The cut must never split a character, and bytes that are not valid UTF-8 must not reach the server, so sign-on still works on such systems.

Today app_info builds the client string by concatenation and puts the platform name into the JSON as it is, or null. Nothing bounds the length or checks the encoding. The server's limit is 128, counted in UTF-16 units, so a character outside the Basic Multilingual Plane counts twice. Counting bytes or code points would get the length wrong. I'll add a limit constant next to the declaration and a small cut function. The function first runs the text through g_utf8_make_valid, so invalid bytes become U+FFFD and I can walk it safely. It then steps through with g_utf8_next_char, giving width 2 to any code point above 0xFFFF. It stops before the character that would take the total past the limit, and returns the prefix up to that point.

The edge cases decide the shape of this. A four-byte character that would land one unit past the limit is dropped whole, so the result can be 127 units, not 128. The text is never cut in the middle of a character, as a plain byte or substr cut would. A truncated multi-byte tail such as "\xe2\x82" at the end becomes two U+FFFD, one per byte, and only the first of them fits. Empty input stays empty. Exactly 128 ASCII characters pass unchanged, and 200 ASCII characters come back as the first 128.

The tests should pin each of these cases on the cut function directly. They should also check app_info end to end. A 300-character version must give a client of exactly 128 units. A platform made of alternating é and treble clef must come out at 127 units, since adding a clef would make 129, and must be valid UTF-8. In the test I'll count units with g_utf8_strlen plus the count of 0xF0 lead bytes, which works because the only four-byte character used there starts with that byte.